Two things about the main window's COM port dialog and the macro listing need fixing. When the operator closes the COM port selection with Cancel, nothing outside the dialog hears about it, so whatever asked for a port cannot react to the cancel. The read-only macro listing ("Tranmit Memory") also sits among the generic setup windows, apart from the rest of the macro work. It should live with the macro windows, and the COM dialog should report a cancel.

Right now TComPortSelectForm takes one callback, openComPort, and ComPortCancelBtnClick only clears portChosen and hides the window. The caller that showed the dialog, probably the keying or PTT setup, has no way to learn that the operator backed out. I'll add a second constructor argument, a std::function<void()> for the cancel, with an empty default so existing callers still compile. I'll store it as m_cancelled and call it, if set, after hide(). I prefer this to polling portChosen because the dialog is non-modal, so there is no return value to check. showDevice currently builds the device path from ditaFolder() inside a try/catch plus comPortDevicePath. I'll switch it to a single comDevicePath from the keying port code, so the dialog and the keying side agree on the mapping. The old DITA-folder handling then moves out of this file.

TTransmitMemoryForm, with its Memo1, showMacros and kMacroButtons, leaves this header and source. The QPlainTextEdit and <string> includes go with it. The main window has to forward-declare it in a macros namespace and include the macro windows header. A test should confirm that Cancel hides the form, leaves portChosen false and calls the cancel callback exactly once. It should also check that a form built without the callback cancels without crashing.